Listing PDFs before a job is slow. It counts pages by walking every page object, and with each one everything packed beside it in its object stream. On a large manual that costs far more than a page count needs. A caller of the batch listing also gets nothing back until the last file is done, so a long listing shows no progress. What is wanted is a count that is just as accurate and much faster, and a report as each file finishes. A separate need is a plain reason, per file, why no pictures can be taken from it.

Today ProbePdfForList calls ReadPdfFacts with its defaults. Those parse the whole file's pages through getAllPages after a PageTreeProblem check. The reader now takes a TPageWalk argument. TreeOnly reads only the page tree's nodes, and falls back to the whole walk whenever that would mend something, so the count stays the same. A listing only wants the number, and damage outside the tree still shows when a job reads the file. So I pass repair true and TPageWalk::TreeOnly here. The writer's input read does the same. Output checks keep the Whole default, because damage in a written file has to surface as a warning.

ProbePdfsForList runs workers that pull indices from an atomic counter. I am adding an optional onEach callback that receives the index and the finished probe. It is guarded by a mutex, so the caller never sees two calls at once, although calls arrive in completion order, not index order. The callback runs on worker threads while the lock is held, so it should stay cheap. An empty callback is skipped. I need to check how an exception thrown from the callback behaves inside the jthread workers. Probably it should be treated like a failure of the probe itself. The signature changes, so every caller and the header declaration need updating, with TProbeReport declared there.

WhyNoPictures turns a probe into the reason no pictures can be taken from the file. It checks, in order, the open error, encryption, a folder or zero pages, and a reader note when the count did not come from the reader. It returns empty when the file is usable. Tests should cover that the TreeOnly count equals the Whole count, that the callback fires exactly once per path, and each branch of WhyNoPictures.